The transport's time scale lives on the serial port reader class, so test set-up, the simulator probe and the firmware upgrade dialog all depend on that reader just to scale a time-out. The scaling should be a small standalone piece of the link layer that any code can use without reaching into the reader.

Right now SerialPortReader keeps a file-level g_timeScale with static SetTimeScale, TimeScale and Scaled. Scaled returns ms unchanged when the factor is 1.0 or ms is not positive, and otherwise gives at least 1. The reader scales its own timer, the sync wait, FreeWaitBoundMs and GraceMs with it. Other code includes the reader header for this: test init calls SetTimeScale, SimProbe reads TimeScale, and qxFirmwareUpgrade::AwaitGreeting scales its 3000 ms loop. That coupling is the problem. I could keep thin forwarding statics on the reader, but that leaves two ways to do the same thing, so I will drop them from the header.

The state and logic move to a ProtocolTime unit with SetScale, Scale and Scaled. Its behaviour has to match the old code exactly: a non-positive factor falls back to 1.0, and the zero-or-negative and minimum-1 cases stay as they are. GraceMs stays on the reader and scales through ProtocolTime. Every caller switches over, including the test asserts. SimProbe's shared-port check probably needs something other than a reader it builds only for the port. Tests should pin that Scaled with the factor left at 1 returns its input unchanged, and that timed-out exchanges still take at least the scaled time.